Etch directions for simple reactive ion etching are passed around as a raw uint8_t bitmask (1 = top, 2 = below), with magic numbers throughout. The ask is a named, type-checked direction choice shared by the etch, the operation and the dialog. An unknown number from a process list should leave the dialog untouched.

Today SimpleReactiveIonEtching declares its own Direction enum with FromTop = 1 and FromBelow = 2. Its constructor and its stored directions are plain uint8_t. The operation class stores a uint8_t defaulting to 1, and the dialog builds bits by hand with 1 | 2. Nothing stops a caller passing 7, and the preset switch has to list 0–3 as bare numbers with a default case. I'll move the choice into a shared header, etchdirections.h, with None, FromTop, FromBelow and Both, plus an or-operator and an includes() helper. Then the etch, the operation and the dialog all use one type instead of a class-nested enum that the dialog would otherwise have to reach into.

The dialog preset now converts the incoming number through a checked lookup, Util::fromNumber. An unnamed value like 7 then returns early and leaves the checkboxes as they are. Tests should compare against the named values and should cover the {2, 7} preset, which stays at FromBelow. The etch tests should use EtchDirections::None where they used 0. The etch .cpp probably also needs its bit tests switched to includes().